When someone runs a firmware update from the updater panel, nothing remembers it afterwards. Once the window closes, there is no record of which probe was updated, what it held before, what it holds now, or whether the update failed and how. A failed update that had already erased flash looks the same as one that never touched the probe. Every update the panel runs, successful or not, should go into the user's update history. That record should survive for support and troubleshooting. A history that cannot be written must not get in the way of the update itself.

Right now updateFirmware disables the install button, stops polling and calls installFirmware with panelPhases() and a wait callback. On an HException it drops the link, turns polling back on and rethrows. On success it invalidates the panel and re-enables the button. The outcome lives only in the status line and the error box. The installed firmware text is read in the constructor through readInstalledFirmware, but only to set firmwareInstalled and fill installedVersionLabel, and then it is gone. So by the time an update runs, the panel can no longer say what the probe held before.

I will keep that text in a new member, installedDescription, next to firmwareInstalled in the header. That needs <optional> and <string> there. Before installFirmware is called, a small helper builds an UpdateRecord from the device and the chosen row. It holds the serial number, the variant name, the image size, a crc32 of the image data and the "before" text. The probe's strings are Latin-1 and the history is UTF-8, so the serial and the description both go through fromLatin1 before toStdString. I note the clock tick at the start so the record can carry the elapsed seconds.

The key thing a failure record has to say is whether the probe is now part-way written. I could try to work that out from the exception, but the message only says what went wrong, not how far the update got. The cleaner route is to wrap the erase phase. I copy panelPhases() into a local, and replace phases.erase with a lambda that sets a local touched flag and then calls the original erase. The first erase is the point where the flash stops being what it was, so touched is exactly what partWay should mean. The lambda captures the original erase by value so it does not call itself.

In the catch I keep the exception as failure, set partWay from touched, and record it as Failed with failure.message(). Then the existing cleanup and rethrow run as before. On success I fill "after" from imageVersionDescription(*row), since every block, header included, was verified. I record it as Updated with an empty message before invalidating the panel. Writing the record goes through recordUpdate with std::nullopt, which is probably the default history path. If writing fails, that is only a qWarning. The user should see the update's own outcome, not a complaint about the log file. Edge cases: a probe with no recognised firmware leaves "before" unset. A failure before any erase records partWay false. Elapsed time uses unsigned tick subtraction, so it still comes out right if the tick counter wraps.

The test should run in the test program's state folder and count the history entries already there, since earlier tests add to it too. It should plug in a probe whose second Write fails, press install once and expect failure, then press again and expect success. That gives exactly two new entries. The failed one should match the shown error message, be marked partWay, and have no "after". The successful one should not be partWay and should show the serial and variant. It should give "2.10 - old -> 2.16 - Build: 2019032603.38702" and an image size of 112408.